A camera window and its recorder each keep their own copy of the camera's settings: rate, trigger edge, burst, data ownership, time sync, live state and the rest. The window hands the recorder a snapshot, and recovery has to call back into the window to flip flags on both sides. The copies can drift, so a setting changed on one side may not be what the other records with. Keep the settings in one place, owned by the recorder, with the window, its record page and its playback link reading and writing that one copy.

Today CCameraView carries every camera setting as its own member: m_label, m_cameraType, m_chainPosition, m_recordRate, m_burstMode, m_dataOwner, m_timeSync, m_live, m_replaceMode and many more. When the recorder needs them, recorderSettings() builds a RecorderSettings value field by field, including a live-data title made from the document title or the label. So the recorder works from a copy taken at one moment while the view goes on changing its own fields. Recovery shows the strain. recordingAgainForRecovery() clears m_live, m_dataOwner and m_timeSync on the view, and recoveryEnded() sets data ownership and time sync back. The recorder's copy only learns about this through these callbacks.

The cause is having two owners of the same state. I want the recorder to hold the single CameraSettings, with the view reaching it through an accessor. I name it cfg(): a const version and a non-const version that both return the recorder's settings. The other option the code suggests is to keep the view's members and refresh the recorder's copy more often. That only narrows the window in which the copies disagree, and recorderSettings() would keep growing with every new field. With one owner, recorderSettings() shrinks to windowTitle(), which returns the document title or, failing that, the label. The recorder probably adds the " Live Data" suffix itself, and I still need to check that it does. recoveryEnded() goes away, and recordingAgainForRecovery() only discards the playback. The recorder now has to clear and restore live, data ownership and time sync on its own settings, and I have to confirm that it does. If it doesn't, recovery quietly changes behaviour.

The hard case is a view with no recorder, either before it has joined the chain or after it has left. There, the const cfg() returns a static default CameraSettings. The non-const cfg() resets a scratch m_detached to defaults on every call and returns that, so writes made without a recorder are dropped and later reads see the defaults. This means onInitialUpdate must call JoinChain before it fills in label, type, number, chain position and the values loaded from the record options. Otherwise all of that would land in the scratch copy and be lost. A view whose JoinChain returns nothing will show default settings everywhere, which I think is acceptable for a window that is about to close, but it is worth keeping in mind.

Every read of the old members has to follow. In the recording paths that means readyToRecord, recordingArmed (which now sets live to false on the recorder's copy), recordingStopped, OnCameraTriggered, OnTriggerBufFull, StoreRecordingTimes and StoreTrackerRecords with the record rate, OnRecordEnded, and EnterPlainChainState, which now resets multipleBuffers, replaceMode, burstMode, burstFrames, levelMode and recordedBuffers on the recorder. The header's inline getters and setters for shutter, memory frames, samples per frame and buffers move over to cfg(). A public settings() accessor lets outside readers see the same copy.

Outside the class, CCameraPlaybackLink reads m_isColor, m_chainPosition and m_caps.multiBuffer straight from the view. Those reads become reads of settings(). openMemoryPlayback takes the rate and camera type from cfg(). The class's header comment should say that the defaults are copied into the recorder's settings.

A test should check that a setting changed through the view, such as the shutter or samples per frame, is what the recorder then records with. It should run a recovery and confirm that live, data ownership and time sync end up the way the old callbacks left them. It should also check that with no recorder, the getters return defaults and setters have no lasting effect, and that the playback link's chain position and colour flag follow the recorder's settings.